Several source files no longer match the project's configured formatter line width. Lines such as the control-toggling loop in `FDataInOut::SetInOutControls` and the open/save dialog calls in `cmdPath_Click` run past the limit, and matching lines in tests and benchmarks do too. Please bring these files in line with the formatter so a format check comes back clean. Nothing about behaviour should change.

In `SetInOutControls`, the range-for over the `std::initializer_list<QWidget*>` of `m_tsp`, `m_txtFormat`, `m_cmdPath`, `m_txtPath`, `m_lstFormat` and `m_cmdOK` sits on one long line. In `cmdPath_Click`, the `kOpenFilter` branch and the final else branch each pass the title and the `name + u"投注数据(*.voskr)|*.voskr|文本文件(*.txt)|*.txt"_s` filter on one long line. The `kSaveData` branch is already wrapped. I'll let the formatter decide the breaks rather than hand-wrapping. Its width count for the Chinese literals may not match what I'd eyeball, and the same pass also joins some multi-line expressions in the DataInOut tests. Hand-edits would just drift again.

The repeated filter suffix tempts me to pull it into a shared local, which would also shorten the lines. I'm leaving that alone: this is a pure reflow, and the DataInOut test checks the exact filter strings each menu command asks for. Tests, the fuzz target and the benchmark files get the same treatment. No logic moves anywhere. The bar is that the existing tests pass unchanged, especially the file-choice and busy/cancel checks, and that the formatter reports no differences.